When the settings file cannot be written, the trader gets a message whose reason is not in the reason wording of the deal report's failed-save messages. It is probably in the system's language, and it is not the plain Russian wording the deal report uses for a full disk, a missing folder or missing rights. Every failed save should give the same Russian reason for the same errno, so the trader gets consistent, actionable wording. The deal report's existing wording, including its separate message for a disk with no inodes left, should stay as it is.

The deal report file already has the wording I want. DealReportSaveReason maps errno values to Russian reasons. For ENOSPC it asks NoEntriesLeft, which walks up from the given path to the nearest existing folder and calls statvfs, to tell a file system with no inodes left from one with no space. That mapping lives in the deal report file, so the settings file writer, which also goes through TSaveBatch, can't reuse it. Its message probably falls back to system text.

The natural home is next to TSaveBatch, since every save path already depends on it. I'll move the helper and NoEntriesLeft into the SaveBatch source, add sys/statvfs.h there, and declare SaveErrorText in the SaveBatch header with `where` defaulting to empty. Callers without a path then simply get the plain "недостаточно места на диске". ENOSPC stays a special case because it is the only code that looks at `where`. I'll put the rest in a small table of errno and reason pairs. EACCES/EPERM and EMFILE/ENFILE keep their shared reasons. An unknown code keeps the "системная ошибка %1 (%2)" fallback with strerror. The deal report file then drops its copy along with QFile, QFileInfo, cstring and statvfs. Its callers, and the settings file writer, need to be pointed at SaveErrorText. I still need to check each call site passes a sensible `where`.

Tests should pin the exact messages of the settings writer, not just a prefix. A missing folder must read "папка для файла не найдена". With TSaveBatch::SetFaultForTests injecting ENOSPC, EDQUOT, EROFS and EACCES at the Write step, each should give the matching Russian reason inside "Не удалось записать файл настроек \"path\": reason.". The file on disk must also keep its old value afterwards, and the fault hook must be cleared after each case.